Two problems in how the FASTA reader handles input. First, a line after the sequence that starts with a blank, such as " GGGG", is read as structure annotation. Its letters never reach the sequence, and nothing says so, so a wrapped sequence with a stray leading space is cut short without notice. The program should warn on stderr that the record has a line read as annotation though it holds letters, quoting the line, and still fold the rest as before.

Second, when reading a line runs out of memory, the program should not treat that as the end of the file. It should print "Not enough memory for reading the FASTA file." and exit with status 255. This covers a huge single line and an endless input like /dev/zero.

In the bad-input table, each case gives a name, a parameter setup, the input text, the arguments, an optional setup lambda run before the program, the expected status, the expected stdout and the expected stderr. The reader already warns about text dropped after a gap in the first record. It counts lines led by brackets, dots, x, l, e or a blank as annotation, and those are skipped silently. So ">split\nGGGGAAACCCC\n GGGG\n" folds only the first line, and the user is never told. For memory, I suspect a failed line read currently looks to the reading loop like an ordinary end of input. The loader then returns whatever it has, and the refusal is lost.

For the annotation case I keep the rule as it is, since real annotation lines must stay annotation. I only record the first annotation line in the first named record that holds letters other than x, l and e. It is reported next to the dropped-text warning in `run`, without its CR, and the status stays 0. The test expects the hairpin output unchanged plus the warning text. I will also reword the gap warning, because the lines after a gap do still get added, and "only the letters before it are read" says otherwise.

For memory, a read that fails for lack of memory has to be told apart from end of file and reported as its own error. I want two tests. The first truncates in.fa to 4 GiB after ">x\n". That leaves one line of NUL bytes stored as a hole, so it takes no disk, and it runs under small_address_space. The second reads /dev/zero with -i. Both expect status 255 and the memory message. Both pass an empty parameter setup, since the failure must come before any parameter file is read.